The log reader swallows read failures today. If pread on the log file fails, or fstat of the open file fails while following, the reader behaves as if it simply reached the end: it returns no line, or it reports that nothing was reopened. The log command then stops quietly or keeps polling forever. A read failure should reach the user as an error, reported the same way as other failures in the tool, so it is never mistaken for an idle file.

Right now LogReader::Fill returns false whenever pread gives back zero or less, so Next cannot tell end of file apart from an I/O error. Reopened behaves the same way: a failed fstat is read as "not reopened", and FollowFile then sleeps and tries again without end. Open already reports its failure, but as a plain string that ReadLog has to check with empty(). Other parts of the project, such as the section watch and the registry checks, are moving to CKoError, so I'll follow that pattern here. Open, Next, Reopened and the private Fill and ReadFromNewFile all return CKoError, and the actual result comes back through an out-parameter: the line, a reopened flag, or a "more" flag.

I'd rather not add a third state to the optional, because threading the error through matches the rest of the codebase. Next has to reset the line whenever it returns an error or reaches the end, so callers never see a stale value. The callers in FollowFile and ReadLog then pass errors to output.Fail("log", error). ReadFromNewFile needs a matching change, which I still have to write. For tests: a FIFO or directory path fails Open, and an ordinary end of file still yields no line and no error.